With `--from-file`, the rename list can only be named as a path on disk. There is no way to pipe a list in from another command. Passing `-` as the list should read it from standard input, as other command-line tools do. A piped list should then be checked and applied exactly like one read from a file.

Today `--from-file` probably treats its argument purely as a path and opens it. So `-` is looked up as a file literally named "-", and it fails or reads the wrong thing. I want `-` to mean standard input, read whole and parsed through the same path as a named list. Any per-line errors, such as a missing closing quote or a "/" in a new name, should then report the same way. One thing still needs a look: if the list format is chosen from the file name, a tab-separated list arriving on stdin has no extension to go by. The parsing has to cope with that, probably by judging the content instead.

To test this, the child process needs a real file descriptor as its stdin, the way a shell pipe gives it. So `CliFixture::run` needs an optional hook that runs in the child before it starts. The test opens the list and `dup2`s it onto `STDIN_FILENO`. It then checks that the exit code is 0 and that a.jpg becomes b.jpg.